Opening a large battery test file is slower than it should be. Each tail record is decoded, checked and handed over one at a time, and the graph's decimation is then built in a separate pass over every row after the whole file has been read. I want opening to be faster and to produce exactly the same samples, resume handling, summary counts and refusal messages as today. A cancelled open must still stop promptly and leave no half-built sample or step data.

Today `openTestFile` reads the tail in pieces of `kOpenPieceBytes`. For every record in a piece it calls `readTailRecordIn`, which repeats the bounds check, builds a fresh `ByteReader` at the record's offset, and decodes into a `TailRecord` variant. The open loop then picks the variant apart with `get_if`. The rows go into `samples` as they arrive. Only after the last piece, and after the progress call reaches 1.0, does `samples.updateDecimation()` walk everything once more. On a big file that means a per-record round trip through a variant and a `Result`, plus a second full pass over rows that have long since left the cache.

My plan is a bulk reader, `readTailRecords`. It decodes every whole record in a span with one reader and one reusable `DecodedTailRecord`, and it dispatches to a sink with `sample`, `interruption`, `resume` and `refused` callbacks. The open loop's body becomes a small `OpenSink` struct. It holds references to the state the loop already keeps: `current`, `resumes`, `resumeSecondsOf`, `stopReason`, `totalInterruption`, the refusal count and first message, and `summary`. Because the sink runs in file order, `totalInterruption` still grows before later samples use it for their test-axis seconds, so the axis is unchanged. I prefer this over keeping `readTailRecordIn` in the loop and only tuning it, because the variant and `Result` per record are the cost. A template sink also lets the compiler inline the callbacks.

Equivalence depends on there being a single decoder. `readTailRecord` becomes a thin wrapper over `decodeTailRecord`, and `readTailRecordIn` and `readTestFile` are rewritten to go through `readTailRecords` with their own small sinks. That way the step-beyond-count refusal and its message come from one place, `tailRecordRefusal`, and cannot drift apart. Interruption markers carry no step, so they are never refused. Resumes are still dropped entirely when `ignoreInterruptions` is set, while interruptions are still counted and still set `stopReason`.

Decimation moves into the piece loop and runs right after each piece is added, while those rows are still warm. That only works if `SampleTable::updateDecimation` handles being called repeatedly and picks up just the new rows. The name suggests it is incremental, but I still need to check it before relying on it. After decimation I check `options.cancel`. If it is set, I clear `samples` and `steps` and return `test_file_messages::kOpenCancelled`, so a cancelled open leaves nothing behind.

On edge cases: a piece can come back short when the file shrinks during the read. So I pass only the first `got * recordSize` bytes, and any trailing partial record is never handed to the decoder. `readTailRecords` also stops at `layout.tailCount` and returns nothing for a zero record size. In the single-record path, a short input leaves the reader failed. I need to confirm that `readTailRecordIn`'s own up-front check still returns the "chybí" error before any decoding happens, since the bulk reader does not look at the reader's failed state.

Tests should compare a bulk open against `readTestFile` on files that mix samples, interruptions, resumes and records with out-of-range steps. Summary counts, the first refusal message, `stopReason` and test-axis times must all match, both with and without `ignoreInterruptions`. A multi-piece file should give the same decimation as a single build over all rows. Setting cancel during an open should return the cancelled error and leave the samples and steps empty.